The debug switches set at launch live in scattered places. The "no debug" flag sits in the system library's own state, debug-output tracing is a separate global in the call-trace code, and whether an applet is linked into the program is worked out again on every call by comparing paths. I want them kept in one shared place, so any part of the runtime and the tests can set and reset them the same way.

Today PrintArguments and CmdAssert bail out early when SystemState.noDebug is set. CmdDebugOutput writes CallTraceSwitch, which is why this file pulls in the call-trace header. CmdGetProgramInfo in another file decides it is a linked applet when context->isApplet is set and scriptPath equals programPath. These are facts fixed at startup, yet each is owned by a different module. Other code that wants them has to depend on the system library or the tracer, or repeat the path test. I'll move noDebug, the debug-output switch and an appletLinked flag into one Startup record, declared in a new core/startup.h. noDebug comes out of SystemLibraryState. CmdDebugOutput writes Startup.debugOutput, and GetProgramInfo reads Startup.appletLinked instead of comparing strings. I could keep the path comparison as a fallback, but that leaves two sources of truth.

Whatever fills these fields at launch, and the call tracer that used to read CallTraceSwitch, still need a look so they use the new fields. Because Startup is process-wide, tests must reset it. The system-scripts TearDown clears debugOutput and noDebug, and the error-command TearDown clears noDebug. The ProgramInfo test sets appletLinked and clears it again. The tests should still show that DebugOutput traces native calls, that Assert and the debug prints go quiet under noDebug, and that GetProgramInfo returns 2 and the program path when the applet is linked.